The alarm poller already tracks whether a motion or sound alarm is active on a channel. The new status band in the viewer never hears when one begins, so it cannot count alarms or say which channel raised which kind. Each new alarm should reach the band once, when it starts.

Today AlarmPoll::tick reads the receiver status byte and works out sound and motion. Sound is set when bit 0x20 is clear and both the channel flag and the sound setting are on. Motion is the same with bit 0x10. The tick stores both results in gState.soundAlarmActive and gState.motionAlarmActive, overwriting whatever was there, and nothing else is told. The status board needs an event, not a level. If I reported on every tick where the alarm is active, the count would grow on every poll. So I compare the new value with the stored flag before it is overwritten, and call statusBoard().alarmRaised with the channel, the kind and clock_.localTime() only when the flag goes from off to on.

That reads the globals with loadRelaxed, the same way they are written, so I need no extra state. One edge case is a motion and a sound alarm starting on the same tick. Each should be reported separately. Another is a steady alarm, which must be counted only once. An alarm that drops and rises again should count twice. A test should drive the status byte through these cases and check what the band counts and names.